When many threads query the PostgreSQL store at once, a pooled connection can end up in use by a second thread while the first is still using it. Concurrent requests then fail or get wrong answers. Every concurrent query must get its complete, correct result.

Right now the query path takes a connection from the pool with Tomar and opens a pqxx::nontransaction on it. It runs exec_params and copies the result into TFilas. Then it calls Devolver while the nontransaction and the pqxx::result are still alive in that same scope. Once Devolver runs, another thread can take that connection and start its own transaction. Meanwhile our transaction object still holds the connection and only ends when the try block closes. libpqxx does not allow two transactions on one connection, and it is not thread-safe per connection, so this is a race.

The fix is to put the transaction and its result in an inner block. That way both are destroyed before Devolver hands the connection back. I also make the NULL-to-empty-string conversion build std::string explicitly. A test should run many threads mixing plain SELECTs and record writes against both stores, then check that there are no errors and the per-thread counts are correct.